The sanatorium screen (Tsanatory) still wires up its window by hand: look and centring, the title and "X" close label, the "go" button, dragging, resetting the button skins on mouse move, double buffering, and a close handler that plays the sound, hides and shows the travel screen. The bank, piggy-bank and related screens are moving onto the shared screen setup. This one should follow so it behaves the same way and stops carrying its own copy of that code. Nothing should change for the player.

Today the Tsanatory constructor does all of the setup itself. It calls frame::UseScreenLook at kWidth by 250 and centres the form. It builds the "Санаторий" title and an "X" close label at kWidth - 15, then makes the "go" button through frame::MakeButton against skins_. It binds dragging to the form, the title, ins and Label1, and resets skins on mouse move over the form and the title. It also hooks OnCreate to a FormCreate that turns on DoubleBuffered and resets skins. closeClick plays the close sound, hides, and shows travel. The other screens repeat this same scaffold, and the neighbouring ones are being moved onto a Screen base that takes a descriptor: size, title, a kind string, close caption, and a back target via frame::Back.

So I am rebasing Tsanatory on Screen with {kWidth, 250, "Санаторий", "menu", "X", frame::Back(travel)}. The "go" button comes through AddButtons, still bound to go, gol and goClick with the same bounds and caption, and DragBy covers ins and Label1. I expect Screen itself to make the form and title draggable, reset skins over them, and handle double buffering. That is probably why Tgive clears OnMouseDown to stop window dragging, and Taddk and Tkop clear top->OnMouseMove to opt out. This screen wants exactly those defaults, so it needs no overrides. Screen::closeClick probably plays the sound, hides and shows the back target, which is what this screen's closeClick did. Tgive calls that same Screen::closeClick when not forced. So both FormCreate and closeClick can go.

goClick stays as it is, including disabling go and gol after the trip. The header must drop the FormCreate and closeClick declarations and change the base class. I need to check that top, close, go, gol and skins_ are not declared twice. A test should check these points: closing plays the sound and returns to travel; the window, title, ins and Label1 drag; skins reset over the form and title; the button disables after a click.